When a position is given with `--gga LAT,LON,HEIGHT`, the GGA sentence is built once, when the options are read. Every report sent to the caster then repeats that first timestamp, at connect and at each interval. A caster that needs a current position report, such as a VRS one, gets stale time. Each report from `--gga` should carry the time it is actually sent.

Right now `parsePosition` checks that there are three comma-separated numbers, with |lat| ≤ 90 and |lon| ≤ 180. It then calls `ntrip::ggaSentence` on the spot and stores the bytes in `options.gga`. `NtripSource` copies those bytes into `m_gga` and writes them unchanged from `sendPosition`, both after `open` and from `read` once `m_ggaIntervalMs` has passed. The time inside the sentence is therefore fixed at parse time.

I want `parsePosition` to fill a three-value vector, `ggaPosition`, on `SourceOptions` instead. `sendPosition` then rebuilds `m_gga` from that vector on each send. Patching the time field inside the stored bytes would mean re-parsing and re-checksumming NMEA. Calling the existing builder again is simpler.

A sentence passed verbatim with `--gga-sentence` keeps going into `gga` and is sent as given. If both options are set, the rebuilt position sentence wins, because it overwrites `m_gga`. With only a position, `m_gga` stays empty until the first send. So the periodic check in `read` can no longer test `m_gga`; it keys on `m_sinceGga.isValid()` instead, and `open` sends if either field is set.

Tests should pin down several things. Two sends at different moments from the same position should produce different time fields. The range and three-part checks should still produce the usage error. `--gga-sentence` alone should still be sent verbatim.